The chisq program does not build or behave properly on Windows. The console code reads standard input with POSIX calls and headers. The program's entry point decides whether stdout is a terminal with isatty. On Windows, text-mode streams add a CR before each newline in the output, and they end input from a file or pipe at a 0x1A byte. A console check there also treats NUL and other character devices as terminals. The program should build on Windows and act the same as on Unix: output byte for byte, redirected input read in full, and immediate output only to a real console.

Today the console reader fills its block in Next with a read() loop that retries on EINTR, and that needs unistd.h. In main, chisq includes unistd.h and makes stdout unbuffered when isatty(fileno(stdout)) says it is a terminal. That keeps a prompt on screen before a read waits. None of this builds with MSVC. Even under a POSIX layer, the CRT's text mode would still rewrite newlines in the output and stop piped input at a 0x1A byte. Both break matching results across platforms.

I want the platform split kept inside the console file and out of main. The stream setup moves into a new OpenConsole that main calls first, before anything is read or written. A new IsTerminal gives main and any other caller one terminal test. For the raw read I add a small ReadSome helper that returns a long. On Windows it calls _read. Elsewhere it keeps the existing EINTR retry loop. Next keeps its rule that a result of zero or below ends the input like end of file, so a failed read behaves as before.

The Windows edge cases need care. _isatty returns true for NUL and for any character device. With that, output sent to NUL would be made unbuffered, and a NUL stdin would be left in text mode. GetConsoleMode on the handle from _get_osfhandle answers only for a real console, so I use that. stdout always goes to binary mode so no CR appears before each newline. stdin goes to binary only when it is not a console. A console stays in text mode because there ENTER should give one newline and Ctrl-Z is how the user ends input. The _read call takes an unsigned count. The block size is fixed and small, so the cast is probably fine, but I should check the block declaration.

The header gets declarations for both new functions, and chisq's main drops unistd.h and the inline setvbuf code. Any other front end that repeats that buffering code probably needs the same change. Tests should check three things. Output written to a file has bare LF endings on Windows. Piped input containing a 0x1A byte is read past that byte. Redirecting stdout to NUL or a file still leaves it buffered.